A single-line edit box holding a very long line has to show its text, caret and selection exactly where one layout of the whole line would put them. This must hold after typing, backspacing, Home/End scrolling, moving left past the view's edge, and selecting with Shift. Clicking at the caret must land on the caret's column. The selection highlight must sit under the characters it holds, and the caret must stay in view. Without this, long lines drift and misplace the caret, carets jump and clicks hit the wrong column. The work needs a regression test on the port that checks all of these together.

Today the edit box treats every line as one string. DrawTextLine fetches the whole display text of the line from the model and draws it with DrawText, or a space if the line is empty. The selection band comes from MeasureCharRange over that same string. CaretRect also fetches the whole line and measures one character range to find the caret's x. For a one-line box holding a very long line, each caret move or repaint lays out the entire line again. The model already splits such a line into pieces, and the box ignores them.

The box should ask the model instead. When the model is in pieces and the line has display units, drawing goes through model_.DrawLine, restricted to the horizontal span that is being painted: the clip area for the text, and the band intersected with the area for the selected text. The selection range comes from model_.CharCells and is then offset by scroll and layout, the same way the line rect is. CaretRect uses model_.CharCells with DisplayUnits for the clamp. It falls back to building the full string only in the zero-size case, where it appends a space and remeasures. I keep one small draw lambda so the normal and selected passes share the choice between pieces and whole text. The other option, having the box build piece strings itself, would copy layout logic the model already owns.

The risk is that pieces measure differently from the whole line. Kerning across a piece edge, tab stops every 8 pixels relative to the line's start, and trailing spaces could all differ, and Chinese mixed with Latin may get slightly different run heights. The model-level tests compare each cell against one layout. Here the box-level test needs to show that the box's own use of those cells lines up with scrolling and hit-testing.

For the reference, the test asks for the cells of the whole line in a single call, MeasureTextCells, instead of one MeasureCharRange per character. That keeps the test fast over a line repeated 12 times. The format has to match the box's: no font fallback, trailing spaces measured, no clip, no trimming, and tab stops of 8 pixels from 1. First the test asserts PieceCount(1) is greater than 1, so the piece path is actually in use.

The steps cover End scrolling right, typing at the end, backspace, Home, inserting a space ahead of a tab, typing inside a piece, a Shift selection of three characters after scrolling, typing over that selection, 60 left arrows past the view's edge, and 70 backspaces across piece boundaries. After each step the test checks four things. First, caret_rect().left equals layout left plus scroll_x plus the right edge of the cell before the caret, or 0 at column 0. Second, the caret lies within layout_rect. Third, PositionFromPoint at the caret's middle returns the caret. Fourth, the anchor sits `selected` columns to the right. When there is a selection, the pixel in the middle of the cell just right of the caret must have channel 0 equal to 0xFF, which is the selection colour.

The test leans on these accessors of the box: scroll_x, caret_rect, layout_rect, anchor, surface, and font. They, along with the test helpers Channel and PixelOf, need a look to confirm they exist and are reachable from the fixture. The test also needs the encoding and text-drawing headers included.